The busbar Dissipation and Voltage Drop menu items in the main window do nothing today. The application never creates those two windows: only placeholder comments mark their spots in the window list. Users should be able to open both busbar calculators from the menu. Each should show a sensible default bar with results already calculated, just like the other calculators do.

The application constructor fills AppWindows by creating each form in a fixed order. Two of the slots that are still comment placeholders are "2 TDissipation" and "11 TbbVoltDrop". Because of that, the Dissipation and bbVoltDrop entries stay null. The Form1 menu handlers that want to show them cannot work until those windows exist. I'll create TDissipation and TbbVoltDrop in those exact positions, using the same create<>(windows_) call the other forms use. I'll also include their headers, so both types are known where the create<>(windows_) calls name them.

Form1 also needs handlers that preset a 12 × 3 mm, 1 m, 80 A bar. They should run the calculation inside guard and then call showModeless. The guard means a fault, probably caused by an ambient value kept from an earlier showing, gets reported without stopping the window from opening. That lets the user still correct the value. Tests should pin each window's objectName, title, field captions, hints, help contexts and default displayed values.